Several messages are still written into the code as literals instead of coming from the interface text table: the internal "Error #… !" alerts, the copy log lines for skipped, refused-name, too-big, verify-failure and flush-failure cases, and the flush phase title. All of these should come from the table, as the other texts do. Lines that include a file name or path must show that name exactly as it is, even when it contains things like "%20" or "%1".

The header promises that every caption and message comes from the text table, yet the sources still hard-code "Error #89234 !", "Error #82649 !" and "Error #83042 !". The copy code hard-codes " Пропущено пользователем.", the refused-name line, the too-big line, the verify lines, the flush title and the flush-failed line. I'm moving these into table rows past the design's 0..179. I also need to correct the header comments, which still mention a fixed 180 rows and say "outside 0..179". The three error alerts become one "Error #%1 !" row at 206, which gets a named constant, and each call site passes its own number to FormatText. The copy lines use rows 208 through 214.

FormatText itself is not enough for lines that carry paths. It replaces %1, then %2, and so on across the text it is building, so a name like "a%201.mp3" that arrives as argument 1 would be rewritten later, when %2 is substituted. So I'm adding a second reader that makes one pass: it reads '%' followed by up to three digits, fills in the argument when the number is in 1..args.size(), and otherwise copies the character through unchanged. Anything substituted is never scanned again. I'm not changing FormatText, because its callers may rely on how it behaves now. A test should cover three things: a path containing "%20" or "%2" together with later arguments that still go in the right places, a name containing "%1", and a placeholder with no argument, which must stay as literal "%1".